Drawing a file list row stalls on the user-interface thread. The first time a row's icon or Type column is shown, its type is looked up on the spot, and a directory with many new file endings scrolls jerkily. Rows should draw at once with a placeholder and fill in their type and icon shortly after. The test for per-row loading has to match this.

Today data() for the decoration role calls loadInfo, and loadInfo calls typeIndex. That asks the type database synchronously whenever an ending has not been seen before. The existing test relies on this. It reads the icon of row 1500 once and expects InfoLoaded and a non-empty TypeName immediately. I am moving the lookup to a TypeLoader on its own thread. A file row whose type is neither known nor cached shows the generic file icon and an empty type name. The answer arrives through a queued Resolved signal and a dataChanged, and only then does a repeated data() call mark the row loaded. I prefer this to making data() cheaper some other way because any synchronous database call for a new ending still blocks drawing.

The test has to change with the model. Asking for the icon still returns a non-null icon at once, because the placeholder is a real icon. The test then waits with QTest::qWaitFor until TypeNameRole for that index is non-empty. That wait lets the queued answer be delivered, and TypeNameRole asks again and loads the row. After the wait, InfoLoaded must be true and the icon still non-null. The loaded() count should have grown by exactly one, so the asynchronous path still loads only the rows that were asked for. Probably Clear and the destructor also need care with answers still in flight; the test only exercises the single-row path.